The completion search stalls on schools with only a few hours left to place. When it goes back to the best state, it mostly retraces the same chains and ends up in the same dead end. Moves often undo the move just made. Each move also rebuilds every incomplete class lesson's slot choices from scratch, which wastes time. On top of that, the benchmark's completion run is limited by processor time but is still cut off by the default move limit. I want the search to escape its best state differently at each return, stop undoing itself, make moves faster, and let time-bounded runs keep going for their full time.

Today every Step calls CollectCandidates. It walks every class lesson in conflicts_, skips the complete ones, and counts the rest into the int incomplete_. For each remaining lesson, AddCandidates builds a Candidate for every slot and marks it tabu or refused. Cheapest(with_tabu) then scans candidates_ and returns an index into it. Tabu protects only the other direction: a block taken out may not return to its old slots for a tenure that grows with the incomplete count. Nothing stops the next move from taking out the block that was just placed, so two moves can cancel each other. After kPatience (2000) moves without a new best, Run restores best_, clears the waits and carries on from exactly the same state. That makes the first moves after a return very likely to repeat the previous descent.

I want to add three behaviours. First, a block just placed stays in for a few moves, kKeepTenure, tracked by class lesson in kept_until_. Aspiration applies as it does for tabu: a move that would beat the best state may break this rule. Second, each return to the best state is followed by a Perturb(kick). It takes out the blocks in the way of kick random slots that are open to incomplete class lessons. The kick starts at kKickFirst, grows by one at every return without a new best up to kKickLast, and goes back to kKickFirst as soon as KeepIfBest succeeds. Because the search is now shaken at each return, I double kPatience to 4000 so each descent has time to settle before the next kick. I prefer this to lengthening the tabu tenure. A longer tenure would slow every move's choice near the best state, which is exactly where the last few hours are found. A kick with random slots leaves the basin along a different path each time and costs nothing between returns.

For speed, I split the block to place (Pending) from its placement options. The options come from a CompletionOptions object built once in Prepare over conflicts_ and phase_. It keeps each lesson's option list until a grid that lesson shares changes. To support that, BlockConflicts gives every member grid an id and stamps it in BlockChanged, and ChangedSince reports whether a lesson or any of its grids changed after a stamp. Cheapest then returns an optional Candidate instead of an index. FewestAfter, Allowed and Weigh replace the per-move vector of flagged candidates. Refused candidates go into refused_ so TryInTurn can still fall back through them.

incomplete_ becomes the list of incomplete lesson indexes. It is rebuilt in Resync, and probably kept current through Relist when a lesson gains or loses unplaced hours. With that list, CollectPending no longer walks complete lessons, Tenure can take its count from the list's size, and Perturb can pick from it. TakenOut centralizes setting the tabu stamp for blocks leaving a slot, so the chains and the kick follow the same rule.

Edge cases I need to watch. A kick may find no open slot with anything in the way, and in that case it should simply do nothing. kept_until_ must be sized in Prepare alongside tabu_until_. The options cache must go stale whenever a block in any shared grid moves, including moves made by RestoreState. That probably needs a whole-grid stamp (all_changed_), because otherwise the lists from before the restore would survive it.

kDefaultMoveBound still stops the screen's run, which has no time limit. The benchmark is bounded by CPU time, so I add kNoMoveBound (the int64 maximum) and pass it there. The header comments need updating too. A test should check that a lesson's options change after a block in one of its grids is removed, and that an unrelated lesson in separate grids does not report a change.